Drawing a frame costs more than it needs to. The backdrop's diagonal stripes are redrawn rect by rect every frame, even after the tint has settled and the picture cannot change. Sprites drawn at zero alpha in a blend mode where that means no visible change still go to the driver. The level's border strips, which stay put for a whole level, also need a way to be drawn as one piece while still counting against the per-class sprite budget. The picture must stay the same, and budgets and suppression must behave as before.

Today DrawBackdrop eases BackdropTint towards BackdropTarget by a sixteenth of the gap each frame and snaps a channel to the target once it is within 0.005. Then it rotates by -45 degrees and draws one rect for every 10 units of virtual height, each brighter than the last. Once the tint has snapped, every call draws the same stripes, so nearly all of that work repeats a picture that is already known.

For the backdrop I plan to wrap the stripe loop in a TLayerCache, keyed by the raw bytes of BackdropTint. Comparing bytes is exact, and that is fine here because the snap leaves the tint exactly equal to the target. While the tint is still easing, the key changes every frame and the stripes are probably drawn directly. Keying on BackdropTarget would look simpler, but it would be wrong during the ease, because the stripes follow the tint, not the target. ResetDrawHelpers already resets both tints, so it also has to forget the cached copy. Otherwise a stale copy would outlive a reset, which matters for tests. The engine test that counts Image draws on the last frame now sees one more: the backdrop coming from its copy.

The second saving is in DrawSprite and DrawFieldSprite. With alpha at or below 0 and the blend set to ALPHABLEND, LIGHTBLEND or MASKBLEND, the sprite changes no pixel, so I skip the draw. I check it after TakeBudget, not before, so an invisible sprite still uses its place in the budget. Checking it first would change which later sprites are cut off once a class runs out. Other blend kinds stay as they are, because I am not sure alpha 0 makes them invisible. The engine test draws its deliberately unseen sprites without these helpers, so its timings are not affected.

The border strips are drawn in another file, but they need two small helpers from here. SpriteRoom returns how many sprites of a class are still allowed this frame. It returns 0 while sprites are suppressed or the class is invalid, and otherwise the budget minus the count, never below 0. CountSprites adds a count for sprites that were drawn some other way. The borders caller uses one copy in place of ten sprites and charges all ten. When fewer than ten places are left, it draws the strips one by one, so the budget cut-off still behaves exactly as it did. Both helpers check ValidClass, as TakeBudget does. The GL driver is also changing so that a clear can be dropped when the first draw is an opaque quad over the whole window, and quads that lie entirely off screen are discarded. That may be why the borders are drawn first after the clear, though I should check it separately.

For edge cases: SpritesSuppressed still returns early before anything else, so slow-system frames draw no sprites and use no budget. SpriteRoom reports 0 in the same situation, so nothing gets charged. An out-of-range class gets no room and no count. Frame-skip mode 1 reads FrameSkipped and is unchanged.

Tests should check several things. The backdrop's image count once it has settled. That ResetDrawHelpers forgets the copy. That a zero-alpha sprite in an affected blend still increases SpriteCount but reaches no driver draw. That SpriteRoom is 0 while suppressed and never negative. And that CountSprites ignores an invalid class.